When a pipelined flight of renames loses its replies after the server has already carried the renames out, the pairs that come after the first lost reply are reported as refused, because resending them finds the source gone. A move list then reports files as not moved even though they sit at the destination. Every rename the server actually performed should count as done.

Today FtpRenameResults settles pairs from their flight replies until the first lost one, then hands each remaining pair to RenameWithRetry. Only the first of those gets the codes it already received through `sent`; the loop resets `sent` afterwards. RenameWithRetry always starts with `replyLost` false, so for the later pairs a refusal on resend is taken at face value. But all of those pairs went out in the same flight, and the server may have read and executed each one before the connection dropped. The resent RNFR then fails because the file has already moved, and the pair is wrongly marked Refused.

I would rather not special-case the first pair. Every pair from the lost reply onward should start out as "reply possibly lost". I'll add a `sentBefore` parameter that seeds `replyLost`, and pass whether `sent` held a value when the loop started, so a refusal falls back to what `replyLost` already does, probably checking the server. The test loses one RNFR reply in a four-file flight and checks that FtpMoveList returns all four entries and that every file sits under files.